In a headless run, every widget taken off a screen is handed to Qt to delete later. No event loop ever runs to do that. The widgets stay in Qt's posted-event queue for good, and every later post walks through that queue, so long headless sessions slow down as screens come and go. Retired widgets should actually be freed in headless runs too.

Today retireWidget hides the widget, cuts its connections, marks it with the vbRetired property and calls deleteLater. That is right with a live event loop: a screen is often unloaded from inside an event of one of its own widgets, so the widget has to outlive the event Qt is still delivering. The headless session never spins an event loop, so those deferred deletions pile up in the posted-event queue and every later post gets slower. Deleting the widget straight away is not an option, because the event being delivered might still be on the stack. Instead, when headless() holds, I keep the retired widgets in a file-local list. A deleteRetiredWidgets function then frees them at a moment when none of their events can be running.

HeadlessSession calls it at the start of advance, between the player's steps, and in its destructor after the runtime is reset. I store QPointer so a widget already destroyed, say through its parent, becomes null, and deleting null is harmless. I move the list out before deleting in case a destructor retires more widgets. A test should check that retired widgets are gone after a step and that repeated screen switches don't leave anything behind.